When a player loads items from a vault, the claim locks far more than that player's rows. On a small table, or when the query goes through the vault-name index, the locking read by player and vault name locks other players' rows too. It holds them for as long as the load's items are being given. Other servers moving items for unrelated players then wait and are refused at the lock wait bound. A claim should lock only the claimed rows, and it should take the oldest rows first.

Today `VaultStatements::Claim` runs a single `SELECT ... WHERE steamid = ... and vaultname = ... LIMIT ... FOR UPDATE`. InnoDB locks every row that such a locking read scans, not only the rows it returns. So depending on the optimiser's choice of index, or a full scan on a tiny table, rows of other players or other vaults get locked. With a store thread the claim stays open across frames, so those locks last a long time. The order is also unspecified, so the rows chosen need not be the oldest, which are the ones closest to decaying.

I am splitting the claim into two steps. First, `ClaimCandidates` reads ids without locks, ordered by id with the limit. Second, `Claim` locks by primary key: it forces `PRIMARY`, filters `id IN` the candidates, and still checks steamid and vaultname. That extra check drops any candidate another load took in the meantime, and any id that a server restart reused for a different row. I rule out tightening the index hint on the original query because the player's index still locks gaps and neighbours. Locking by primary key locks exactly the rows read. The caller in MySql::ClaimVaultItems has to run both statements inside the transaction. It also needs a sensible path when the candidate list is empty, since `IN ()` is probably invalid SQL; that needs a look.

Tests should pin down three things. An open claim must not block another store from claiming, settling or adding rows for another player, or for the same player's other vault. A second claim on the same vault must still wait and be refused. Claimed ids must come oldest first. Any statement-count expectations for a load rise by one, for the extra SELECT.